While a job is running, its name field in the job detail view is locked, and the name then shows in the faint disabled colour, so it looks like placeholder text. The name should keep its normal text colour while locked, in both the light and dark looks.

Today NameField's constructor only forwards to QLineEdit. When the detail view disables the field for a running job, the widget paints its text with the palette's Disabled Text colour, which the style makes faint. The field is disabled on purpose to stop edits, so I keep that. What needs to change is only the colour of the text. For the Disabled group I give QPalette::Text the Active colour, and I leave every other group as it is. I use PaletteTone::apply from FenraCore rather than a one-off setPalette. It works from the inherited palette, so it probably follows look changes; a fixed palette set once in the constructor would go stale when the application palette switches. I still need to check that in PaletteTone itself.

Only Text is overridden. Other roles, such as the background and frame, may still change when the field is disabled. That is acceptable as long as the name itself stays readable. The test should run through each look in WidgetRender::looks(). For each one it records the pixel colour of the name field farthest from its background while the field is enabled. It then sets the job to running, asserts that the field is disabled, and expects the same ink colour. At the end it restores the light palette.